Reading a long series file with many spectra is slower and more memory-hungry than it should be. The per-window sums grow one spectrum at a time and keep reallocating and copying as they grow. Since spectra in a file are alike in size, the reader should plan room for the whole series up front. How much it plans should stay within a fixed limit so that a huge or odd file cannot make it set aside memory without bound.

In seriesIn, each line of the file goes through lines::for_each_line and gets classified. The first separator fixes first_samples, and later separators check every spectrum against it. The vectors in sums get a new entry per spectrum, so with thousands of spectra they go through repeated doubling reallocations. I can't know the spectrum count before reading, but the spectra are alike, so the bytes consumed up to the first separator give a good per-spectrum size. Dividing the file size by that gives an estimate. I count bytes as line.size() + 1 per line to cover the newline. That is approximate (CRLF, a missing final newline), so I add 1% plus 2 of slack.

I get the file size from std::filesystem::file_size with an error_code overload so that a failure never throws. If it fails, or bytes_read is zero, or sums is empty, I skip the reserve altogether. Dividing by sums.size() is only safe because of that emptiness check. To keep a misleading file from triggering a huge allocation, I cap the total estimate at 1<<22 entries across all rows, before the slack is added. The comment calls that 32 MiB, which assumes 8-byte elements, so I should confirm the element type of sums. The reserve only happens when blocks == 0, so it runs once. A test should check that results don't change for multi-spectrum files, and that tiny and unreadable-size cases still parse.